When an advanced join's residual condition only narrows the right-hand rows, it is still tested once for every joined pair. A right row with many left partners is checked over and over, so these joins are slower than they need to be. The condition should be tested once per right row, with the same results.

In execute_advanced_join the residual stays on the JoinSpec, so rows_of_join and the other join paths evaluate it per pair. When the condition touches only right columns, the answer depends only on the right row. I can test it once per right row, turn the surviving rows into the right input's selection, and run the join with spec.residual set to null. That is cheaper than teaching every join path to cache the result. The new join_top_rows path refuses to run whenever a residual is set, so clearing it probably also lets limited, ordered joins take that route. filter_right_rows returns an optional expected: nullopt means the residual does not qualify and the join runs unchanged, and an error goes out through view_failed. The right_input declaration has to stop being const.

Edge cases need care. An existing right selection must be intersected with the filter, not replaced. For a left outer join, a left row whose partners all fail must still come out once with null right cells. That matches how a refused pair already behaves, so moving the test onto the right rows keeps it. I still need to check that filter_right_rows declines for any join type where dropping right rows would change the output. Tests should compare results with and without the filter for inner and left joins, cover a left row that loses every partner, cover a residual that also reads left columns (which must be left alone), and check that a filter error surfaces.